The channel function boxes in the device setup window handle every keystroke as a finished entry, or fall back on the line edit's own "editing finished", which also fires when the box's list opens. A typed text should be read once, when the operator finishes typing, not partway through.

Today VbCombo emits Change on every textEdited and Click on a pick, but it has no idea of an edit as a whole. So Set_Dev guesses. ch_Change checks lineEdit()->hasFocus() to hold back rewriting the text, and a separate ShowTypedCode hangs off QLineEdit::editingFinished. That signal probably fires when the focus moves into the box's own popup, and on Return even when nothing was typed. I want the box to say two things itself: whether the Change now running comes from a keystroke, and when a typed edit is over.

I track a pending typed edit. A keystroke sets it, and setListIndex, setText and a pick drop it silently, because those already run Change or Click, and Clear drops it too. Return in keyPressEvent ends it, and so does focusOutEvent, unless the reason is PopupFocusReason or the view is visible. The typing flag uses QScopedValueRollback, so a setText from inside a keystroke's Change reports false. Set_Dev then only fits the text while typing and reads it on EditEnded. Tests should pin the sequence of Typing values, one end on Return and none on a later focus loss, no end while the list is open, and no end after a pick or a program setText.